Decoding a large grey or bilevel TIFF is slower than it needs to be. Each pixel of every row is turned into a full 32-bit colour one at a time and handed to the picture sink. A scanned fax-style page is almost entirely long runs of black or white, so the sink converts and stores the same colour again and again. Grey and bilevel TIFFs should reach the sink in the form that lets it write palette colours as runs, as BMP and paletted pictures now can. The decoded pixels must stay exactly the same, including mirrored orientations.

At present ReadRows reads each scanline and calls RowPixel once per column to build a row of 0xAARRGGBB values. It puts pixels in reverse order when the orientation is mirrored horizontally, then calls sink.Row with the row flipped vertically if needed. For a grey picture RowPixel only maps a stored sample to a grey, so there are at most 256 distinct outputs, or 2 when bilevel. The sink interface now has IndexedRow, which takes indices plus a 256-entry table and lets the surface sink learn the table once and store runs. Grey TIFFs should use it.

I'll treat anything not PHOTOMETRIC_RGB as grey and build the table up front by running RowPixel over a one-byte stored sample for each index. For bilevel pictures that byte is the index's low bit shifted to the top, so index 0 and 1 give the two real greys. Because RowPixel builds each entry, photometric interpretation, inversion and anything else it handles stay in one place. RGB rows keep the current per-pixel path.

Eight-bit grey samples are already indices, so when the picture isn't mirrored I can pass the scanline buffer directly. Bilevel rows need unpacking. A constexpr table of 256 64-bit words, one byte per sample with the highest bit first, lets me memcpy eight samples per source byte. That only works when memory is little-endian, so I'll guard it with a static_assert instead of a byte-by-byte loop. The index buffer is the width rounded up to 8. Then the unpack never writes past its end, and the scanline size check already guarantees enough source bytes for ceil(width·bits/8). For a horizontal mirror I copy into the index buffer if I'm still pointing at the scanline, and reverse only the first width entries so padding never ends up in the row.

One thing needs a look: whether a grey layout can have bits other than 1 or 8, or more than one sample per pixel, for example grey with alpha. With grey plus alpha in 8 bits, the raw scanline is not one index per pixel, and this shortcut would be wrong. I need to check what RowLayout allows before it reaches ReadRows, and probably limit the indexed path to one sample of 1 or 8 bits.

Tests should compare each grey and bilevel TIFF decoded through the sink against the ArgbRows reference path. They should cover MinIsWhite and MinIsBlack, widths that aren't multiples of 8, and all four mirror combinations. A bilevel picture whose width is a multiple of 8 should catch off-by-one errors in the unpack.